A player profile lists its stored keys three times: once when loading, once when saving, and once more as member defaults in the class. The three copies can drift apart. A key added to one place and missed in another, a changed default, or a reordered save would go unnoticed. The rule of at most four players in a game is also kept separately in the profile loader instead of coming from the game rules. I want one list of keys and defaults that loading, saving and a fresh profile all use. I also want the player limit to come from the rules, as the main application settings and the rule settings already do.

Right now TPlayer::LoadFromFile reads seven keys from the "PLAYER" section one by one. Each read names its ReadInteger, ReadString or ReadBool call and its own fallback value. SaveToFile writes the same seven keys with matching Write calls, and the header gives the members their own initializers. A freshly built TPlayer therefore agrees with a profile that has no keys only because two separate lists happen to match. That includes the early return in LoadFromFile when the file does not exist. LoadGamePlayers also stops at a file-local MaxGamePlayers of 4, which duplicates the seat limit the rules now publish as MaxPlayers.

The main application and the Tavolex settings are moving to a shared field visitor from storage/uIniFields.h. There, a templated static Fields(self, visit) names each key, member and default exactly once. A reader, a writer and a defaults visitor then walk that list. I want TPlayer to follow the same pattern so all three classes look alike. I could have kept the explicit read and write blocks and only pulled the defaults into named constants. That still leaves two key lists to keep in step, and it would not match the neighbouring classes.

A few points need care. Fields must list the keys in the order the file currently uses (MatchesWon, Name, Plays, Background, BackgroundType, DiceType, Computer) so saved files keep that layout. Plays must stay a bool, so the visitor picks the bool read and write from the member's type. The Name and Background defaults become "" instead of QString(), and I am assuming the visitor stores that as an empty string, which is what callers see now. The comment about old profiles that lack "Computer" moves into the field list. The stored members lose their in-class initializers, and a new TPlayer() constructor fills them through the defaults visitor. The runtime-only members m_Points, m_InGame and m_BackgroundIndex keep their initializers because they are never stored. In both LoadFromFile and SaveToFile, the VerifyKey and WriteKey calls stay where they are, after the field reads and writes.

Other parts also have to change. The header needs the constructor and the private Fields declaration. The source file needs to include uIniFields.h and the rules header that provides MaxPlayers. The local constant goes away and LoadGamePlayers compares against MaxPlayers. Some code probably relies on aggregate-style or default construction of TPlayer, so that still needs a look. Adding a user-declared constructor should keep copies and QList<TPlayer> working.

A test should check that a default-constructed TPlayer equals one loaded from a file with an empty PLAYER section. It should also save a profile with values that differ from every default, reload it, and confirm each field survives, including Plays as a bool and Computer. Another check should confirm that the written file lists its keys in the same order as before. Finally, LoadGamePlayers should still return at most four players when the folder holds more eligible profiles.